The fake engine used in the save tests reads an item's work files the instant the item arrives, so the tests never show what happens when a busy engine reads late while the next item is already being opened. Per-item file formats now overlap engine work with opening the next item. A way to slow the fake engine's read is wanted, to prove each file still gets its own item.

Today the fake engine checks each 1126 frame it gets. When the payload decodes as an item record and $FAKE_ENGINE_READ_LOG is set, it appends what it finds in the work folder right away: the subject of EmlFile.Eml, then whether the property and job files hold it. Because that read happens before the save can move on, a test passes even if the next item's opening overwrites those fixed-name files too soon. The target is starting to overlap for the one-file-per-item formats as well, not only PST, so the test needs an engine that reads late. I'll add $FAKE_ENGINE_READ_DELAY_MS and sleep that many milliseconds, parsed with atoi, just before the read. It only applies inside the read-log branch, so other modes are unaffected. A fixed sleep is simpler than adding a handshake to the fake, and is enough to widen the window.

The fixture's TearDown must unset the new variable. The test should set a small delay and save to TXT and MSG. For each, it should check that the read log lists every item in order with prop and job, and that the report rows name "Inbox/1" and on. It should also confirm each output file exists and no property file is left in the work folder.